A backup is counted as complete once its archive is placed, but nobody knows whether that archive can actually be restored. Each stored connection should be able to name a scratch database for a test restore. The history should record whether the archive was checked and what the test restore found, so failures surface.

Today ConnectionRow carries the database, start and period, and HistoryRow ends at archiveSize, rows and durationMs. The schema version is 2. A stored connection therefore has nowhere to keep a scratch database name, and a history row cannot say anything about verification. I add verifyRestore to ConnectionRow, defaulting to the setting's default text, which is probably empty, meaning off. HistoryRow gets three fields. archiveChecked is an optional bool, so rows written before the new column read back as unknown rather than false. verified holds "verified", "differs" or "failed", or stays empty when no test restore ran. verifyDetail holds where the dumps differ or why the restore failed.

The column layout changes, so kSchemaVersion goes to 3. The upgrade step for existing files still needs a look. The insert and the select need three more columns, and MakeHistoryRow has to map the restore outcome onto these fields. Tests should check two things: a clean scheduled run records archiveChecked true and "verified", and a non-empty scratch database records "failed" while the placed archive is kept.